Some test files put a gtest assertion macro as the unbraced body of a one-line `if`. The assertion then has no clear scope, and compilers can warn about an ambiguous `else` when the macro expands into an if/else. These should become plain braced blocks so the tests build cleanly under strict warnings and read unambiguously.

In the enumeration test, after the first `CreateEnum` for `Tid(7, 10)`, the expected error-40 check sits directly after `if (typeId == Tid(7, 10))` with no braces. `EXPECT_LIB_ERROR` is probably built on gtest macros, which expand into an if/else so they can take a streamed message. Under an unbraced `if`, that can trigger a dangling-else warning, and with warnings treated as errors the build fails. The same pattern occurs in the kill-rounds test, where `EXPECT_EQ(salvaged, now) << "salvage"` is guarded by `salvaged != -2`. It also occurs in the Driver position check, where an `ASSERT_EQ` is guarded by `_m.posKnown || _t.GetCurN() != 0`.

I am wrapping each of these bodies in braces rather than rewriting the condition into the assertion. Keeping the guard keeps each test's meaning exactly the same. No test behaviour changes, so nothing new needs pinning down. The only check is that the suites compile without the warning and still pass. In the same pass I am giving `StoreKind::reopen` an explicit `= nullptr` default, matching the "null: never" comment, probably to quiet a missing-initializer warning.